When a media server folder fails to load, the UPnP browser shows an empty list. This can be a server that doesn't answer, a server that returns an error, or an answer that can't be read. To the user each one looks the same as a folder that really has nothing in it. The folder screen should instead tell the user, in plain localized words, that it could not be opened and why, including the server's own error text when it gives one. A real empty folder should still show no rows and no message.

Today the folder screen's header says that the container is browsed once in viewDidLoad and that its children become rows. Under the hood, viewDidLoad calls the control point's browse, which returns only the Result string, and parses it as DIDL-Lite only when it isn't empty. Every failure therefore collapses into an empty string, and the screen cannot tell a time-out from a SOAP fault or a truncated document. A truncated document probably parses to nothing as well. That loss of information is the root cause: the screen has nothing to report.

The control point is gaining a BrowseResult that carries a BrowseFailure kind and a server_error, and a browseChildren that does the parse itself. A Result that is not DIDL-Lite counts as a bad answer, and an empty Result is a legitimately empty container. So the folder screen stops parsing on its own. It remembers the failure kind and, when the browse is not ok, shows an AlertView with a localized title and a message picked per failure. The ServerError message has the server's wording appended on a new line when present. A None reaching that path should not happen; I fold it into the bad-answer text so the switch stays total. The screen has to include the alert view header. It keeps the alert in a member so it isn't destroyed while shown, and it exposes browseFailure() and failureAlert() for tests. The strings need entries in Localizable.strings.

The test should cover four servers: one that stalls, one without object "0" (a fault "No such object (701)"), one sending truncated DIDL, and one that is truly empty. Each must show zero rows. The first three should give the expected failure kind and alert text. The empty one should give None and no alert.